Strings that COM calls hand back, such as paths and names allocated with the task allocator, have to be freed by hand with CoTaskMemFree today. That makes leaks on early returns easy. Such strings should be owned and released automatically, the same way icons, DCs, image lists and hooks already are.

This header already wraps several Win32 handles in RAII holders built from Unique and NullTraits: HICON with DestroyIcon, memory DCs with DeleteDC, image lists with ImageList_Destroy, and hooks with UnhookWindowsHookEx. Nothing covers a wchar_t* that a COM call returned, so callers either free it by hand or write their own deleter. One of the test files defines a PidlFree functor around CoTaskMemFree for ITEMIDLIST, and that definition is moving into a shared test header, which shows how the same need keeps coming back.

I'll add one more alias, UniqueCoTaskString, as NullTraits over wchar_t* with CoTaskMemFree. That keeps it in the same family as the other holders instead of adding another ad hoc functor. CoTaskMemFree is declared in objbase.h, so this header needs that include. A null pointer has to count as empty, so nothing is freed when a call fails and leaves the out-pointer null. A test should check that a string from a call such as SHGetKnownFolderPath is released when its holder goes out of scope, and that a null value is handled without a call.